The exponential-integral threshold test compares the model bit for bit against a copy of its three formulas written in the test. Depending on the compiler and flags, the two copies can be contracted or reordered differently, so the test fails even though the model is right. It should allow a few units in the last place and still prove that each threshold case takes the intended formula. The tabulated kernel also needs evaluating the step response at many times in one call to match evaluating each time alone, bit for bit, and that needs a test.

The threshold test builds `low`, `mid` and `high` as lambdas and uses `EXPECT_EQ` to compare `ExpIntegral` at 0.063096, 0.063097, 0.501257 and 0.501258 with the lambda it should match. Exact equality assumes the compiler evaluates the same expression the same way in two translation units. It does not have to. Each formula has a multiply-add chain such as `0.983655 * u + 0.043556 * (u * u)`, and a compiler may fuse one copy into an FMA and leave the other alone, or reorder it. Then the last bit differs and the test fails for a reason unrelated to which branch the model takes.

What the test really checks is the choice of formula at each boundary. So I compare in ULPs with a small budget of 4, using `UlpError`. To keep the test able to tell the branches apart, the existing `ASSERT_NE` guards become checks that `low` and `mid` at 0.063097, and `mid` and `high` at 0.501257, differ by more than 1e6 ULPs. That gap is orders of magnitude larger than the tolerance, so a case that passes within 4 ULPs can only have used the named formula. I loosen only this test. Making the model and the test agree by forbidding contraction would depend on build flags and would still be fragile. Putting the four cases in a table with a message that prints u, the model value and the expected value makes any failure readable.

The second need is the batch form of the step response, `ResponsesSteps(steps, times, out)`. Its promise is strong: every output equals `ResponseSteps(steps, t)` for that time on its own, with `EXPECT_EQ` and no tolerance. The fit evaluator's tests already require identical bits whatever the thread count, so a batch path that drifted by an ULP would break reproducibility further up. Any blocking or thread split inside the batch therefore must not change the summation order of any single time.

The edge cases follow from how the batch is probably organised. I want times out of order, including a repeat of an earlier value's neighbourhood. I want times before the first step at 60 s, times below the table's lower bound of `tMax * 1e-9`, and times beyond `tMax`, such as `2 * tMax`. Times that fall exactly on a step time (3660, 12000, `tMax` itself) are needed, and so are steps whose rate does not change, made with `j % 7 == 3` copying the previous rate, so that zero-increment steps are handled the same in both paths. Five times cover a block of four plus a remainder, and a single time covers the smallest batch.

A long series from 7.3 s to 1.5 `tMax` in steps of 13.7 s gives a few thousand times. That is probably enough for the work to be split over threads. I use `ASSERT_EQ` there, so one mismatch does not flood the output. The model parameters match the earlier tabulated-kernel test with a 400-step series at one-minute spacing, so the table is exercised in the same regime.

The batch method itself, and `UlpError` if it is not yet a shared helper, still need a look in the kernel and test support code. Probably the fit evaluator should then call the batch entry point wherever it loops over times today.